The smoothing brush keeps its own copy of the code that moves a point's parallel link and facet arrays from their blocks inside the point record to the heap. It also reads, writes and clears the per-point record pointer in the host's user-data block by casting raw bytes, and the delete-marker scan clears that block the same way. Each tool now carries its own growth rule and its own idea of that block's layout. All of them should use the project's shared behaviour for both, so that a fix made once reaches every tool.

Today addLink and addFacetToPoint check whether the count has reached capacity and, if so, call a file-local template, growParallelArrays. It mallocs two arrays of twice the old capacity, copies the first count entries, frees the old pair unless it is still the inline block, and returns 0 if either allocation fails. getSmbPoint finds its SmbPoint by dereferencing info->userData as an SmbPoint** and stores a new record the same way. initPntUserData_Smb memsets sizeof(void *) bytes of the block to zero when the block is non-null. None of this is wrong for the shapes it sees now. But the growth rule and the pointer layout are both private copies, and the delete-marker scan repeats the same memset.

The records header now offers growInlineArrayPair. It does the count-versus-capacity check itself, uses grownCapacity (twice the capacity, or count + 1 when that is more, and count + 1 alone once doubling would pass kRecordIntLimit), and leaves everything unchanged on failure. That lets me drop growParallelArrays completely and turn each guard into one call. The argument order differs from the old helper: capacity comes before count, and the inline pointer comes last. I must pass p->capLinks and p->numLinks, and p->capFacets and p->numFacets, in that order. Its result is [[nodiscard]] bool, so the `!` test keeps addLink and addFacetToPoint returning 0 on out-of-memory exactly as before. One side gain: old doubling from a zero capacity would have allocated nothing. The shared rule never gives less than count + 1. Both inline capacities start above zero here, so it probably never mattered.

For the user-data block I use recordInUserData and linkRecordInUserData from the frame user-data header, rather than keeping the casts in place. The block layout then lives in one spot, and this tool and the delete marker in initPntUserData2 agree by construction. getSmbPoint already returns early when info->userData is null, so that path is unchanged. initPntUserData_Smb used to guard against a null block itself. After the switch it hands the pointer straight to linkRecordInUserData, so I still need to confirm that helper ignores a null block. The delete-marker scan makes the same call, so it relies on this as well.

I could instead have kept growParallelArrays here as a thin wrapper, or let each tool go on casting. Both choices leave a second growth rule and a second layout that can drift. The shared kit exists so that there is one of each, so a wrapper buys nothing. The includes for core/frame/user_data.h and core/geom/records.h have to be added. <cstdlib> and <cstring> may no longer be needed for this code, but other parts of the file may still use them, so I leave them.

A test should pin down several things. Give a point more links and more facets than its inline blocks hold, then check that every link and its matching edge stay paired in order, and likewise every facet and its corner. A second getSmbPoint for the same id should return the same record. After initPntUserData_Smb, the next getSmbPoint should hand out a fresh record. If allocation can be made to fail, addLink should return 0 with numLinks, capLinks and the arrays unchanged.